Every paragraph today owns a private copy of its paragraph attributes (alignment, line spacing, spacing before and after, indent, margins, background colour, page break). Large documents hold thousands of identical copies, which wastes memory. Paragraphs whose attributes are equal should share one record. Changing any attribute on one paragraph must never alter another paragraph that shared it. When a paragraph is set back to the same values as another, it should share that paragraph's record again. A paragraph continued from another should start out sharing the other's record.

Right now each FTParagraph holds its attributes in a unique_ptr. A non-const pa() hands out a mutable reference, and every setter writes through it, as in pa().alignment = value. Sharing a record is therefore impossible without editing it in place. So I make pa() const-only and route every write through a copy-edit-replace step. setAttributes compares the new value with the current one using sameAs and does nothing if they match. Otherwise it asks the document's table for the shared record, or makes a standalone record when the paragraph has no document. A small editAttribute template, keyed on a member pointer, keeps each setter to one line. initialise also has to build a full value and then call setAttributes. That is why setParent now runs first: the document has to be reachable before the record is interned.

Equality is judged on bit patterns, not with ==. Otherwise 0 and −0 would merge, and they are written out differently. The table's own unit test already pins that. Copy-on-write could be done with use_count checks, but interning through a document-level table is what actually brings equal paragraphs back together after edits, and that is the stated goal. The default constructor starts from one static initial record, so freshly built paragraphs do not allocate.

For this file I add a test that reaches the record's address through a small subclass exposing pa(). For each setter, plus setParagraphAttributes with a whole record, it builds two paragraphs under the same control with identical before-space. They must share one record. After the edit on b, a must still be sameAs its earlier snapshot, b must differ from it, and the two record pointers must differ. Setting b back to the snapshot must make the pointers equal again. A paragraph built from a as its previous must share a's record.

Paragraph style is left out here, because setParagraphStyle looks up a style and may touch items. The table test covers that field directly. Setters that transform their input, such as the line-spacing clamp to 1.0, still go through editAttribute, so the test's value of 2 exercises that path. A std::function table of cases keeps the test compact, which is why I include the functional header.